The drawing thread keeps its route-name and town tables, and other scratch, in hidden process-wide statics. The 100K pass also writes where it placed its maps (zone origin, neighbour zone, rotation and pivot, last map's zone and origin) straight into the program state. Tests and benchmarks therefore have to reach into globals to see what a drawing did, and nothing clearly owns data that survives between drawings. The drawing's working data should be owned and passed in explicitly, and the pass should report its placement to its caller. The draw fields must still be filled, including when a drawing ends early, because the requester of a failed drawing looks at where its last map lay.

Today `drawTables()` holds a function-local static `unique_ptr` with a `RouteNameTable` and a `TownTable`, and the free functions `routeNameTable()` and `townTable()` hand them out to any caller. `MapDrawContext` is default-constructed in `contextFromState`, so the layers get no handle to any of this. They reach for `programState()` and the global tables themselves. `drawLiveMaps(context)` takes only the context. Judging by the neighbour-zone test, which reads `utmZone2`, `drawZoneOriginX`, the rotation and the pivot off `programState()` after a draw, the pass writes its placement straight into those fields. The benchmarks and tests also reach `liveMapPass()` and `hundredKTables()` as globals.

The cause is that the drawing's state has no owner and no path other than global lookup. A test cannot set up or inspect one drawing's tables except through the same statics every drawing shares. It cannot see the placement except as side effects on shared program state. The labels pass is handed the neighbour zone, which its caller reads back out of a global pass record.

I want one workspace that the program state owns, reached through `s.drawingWorkspace`. `MapDrawContext` gets a constructor taking the `ProgramState&` and the workspace, with no default constructor, so no caller can build a context that lacks them. The 100K pass fills a placement value passed by reference, and `drawHundredKLabels` takes that placement. `drawHundredKPass` is the one place that copies the placement into the draw fields that `keepDrawnView` reads.

I could instead keep writing those fields inside the layers and only move the tables, but then tests and the callers of the labels pass would still have to read placement out of global state. The copy has to happen however the pass ends, because `DrawingEnded` is thrown to stop a drawing and only the thread's top and `runDrawingStep` catch it. A small guard whose destructor calls the copy covers both normal return and unwinding. Apart from one call to `placementFrame`, the copy only assigns plain fields, so nothing else in it should throw during unwinding.

Each part of the placement is copied only if the pass actually found it:
- the zone origin only when water was chosen,
- `utmZone2` only when there is a neighbour zone,
- rotation, pivot and second origin only when there is a turn,
- `drawZone` and `drawOriginX` only when a last-map zone exists and `placementFrame` can compute its frame.

Otherwise those fields keep whatever they held. In the header I remove the table accessors and forward-declare `ProgramState` and `DrawingWorkspace`. The benchmark, the scene helper and the live-map tests move to `workspace()` and the placement.

Tests should check the placement value directly: the matched zone, that a turn is present, that water was chosen, the view's origin, and the turn's pivot, angle and unit length. A zone-edge scene whose last drawn map lies in zone 17 should confirm that the draw fields take the last map's zone and origin. It should also confirm they still do so when the drawing ends early, for example when the last map's file is bad.